When a perspective row's run reads its quads afresh rather than keeping them, the sampler works out every quad's four texel addresses itself, one pixel at a time, with the wrap arithmetic for that texture. This happens even though the quads were already worked out ahead, eight pixels at a time. The pixel-quads pass should also produce each quad's texel byte offsets from its level's base, in both its one-at-a-time and eight-at-a-time forms, so the fresh-read path only adds offsets to the base. The two forms must agree exactly on textures of any shape, step or wrap mode.

Today MGLPixelQuads::Fill, FillEach and FillByEight take only the last level. They fill each pixel's level, the starting texel tu and tv of the quad on its level and on the next, and the four weights packed in a word. In WeighedQuadRead the sampler then looks up the level and calls texels.QuadIn<Wrap>(u, v, quad) per pixel to wrap the coordinates and form four addresses. That wrapping and row multiplication is the scalar work the vector pass was meant to take off the sampler. The vector unit already has tu and tv in lanes, so it can finish the job there.

To do that, the pass needs each level's shape and not just the last level's index. I'll give the fill functions a Levels description. It holds the last level, the TexelLevel shapes without their base pointers (only the sampler reads those), and per-level tables of last column, last row and row bytes. The tables are laid out as two halves of eight entries, sixteen in total, so the AVX2 code can fetch a lane's value with a permute of each half and a blend, with no gather. Row bytes are kept modulo 2^32, the same width as the offsets, and a withOffsets flag lets callers that keep quads skip the work. Offsets are stored as uint32_t per quad, corner and pixel. That is exact for any level the sampler can actually read, whose last texel lies within 31 bits of its base. For sizes beyond that the result only has to agree between the two paths, not be meaningful. The sampler side gets a QuadLevels() accessor that builds the description once, and WeighedQuadRead becomes base plus offset.

The wrap cases are where this can go wrong. Clamp has to hold the neighbour at the last texel and also for negative coordinates. Mirror steps back in a mirrored copy, and stays put at the edge. Repeat and the other modes must follow texel_detail's Wrapped and NextTexel exactly. QuadLanes now hands tu and tv back as lanes instead of storing them, so the offset stage can reuse them before they are written out. I still need to check the remaining wrap modes and how non-power-of-two sizes behave under each one.

The test should compare FillByEight against FillEach field by field, offsets included, with a message naming the wrap, size and bpp. The levels should be hostile: widths and heights of one texel up to INT32_MAX and a negative one, non-powers of two, steps from zero to INT32_MAX, all five wrap values, and a random last level, so that the wraparound arithmetic must match bit for bit.